Saving and loading tips has two problems. When saving, a user can pick the program's own draw file as the target, and the tips overwrite the draw history. A name typed without an extension is saved as is, so the load dialog, which filters on the tip extension, never lists that file again. When loading, a file that cannot be read still clears the unlocked rows of the sheet. The sheet should stay untouched on a failed load. Saves should get the default extension and must never replace the draw file.

Today `saveTips` takes whatever path `Dialogs::saveFileName` returns and passes it straight to `tipfile::save`. A name without a suffix is written as is. Since the load filter shows only the tip extension, the user cannot find that file later. I append `tipfile::extension()` whenever `QFileInfo(path).suffix()` is empty. Then I compare the final path against `m_context.drawFilePath()` with `DrawFile::isSameFile`. Comparing after the suffix is added matters: "name" and "name.ext" can resolve differently, and the draw file might be chosen either way. On a match I show an error and return without writing. The number-list save in Zahlenwahl gets the same guard, so the wording should match.

In `loadTipFile`, the present code copies the sheet and calls `tipfile::load` into the copy. Then it calls `m_sheet.clearUnlockedRows()` unconditionally, before checking the result, and on failure puts back the sheet as it is after that clear. That clear is what empties unlocked rows on a bad file. Moving the clear inside a success check would work, but `load` mixes reading and applying. I would rather use the split `tipfile::read`, which returns optional rows, and `tipfile::apply`. With that split, a failed read returns false before anything on the sheet is touched. The return value still tells callers whether the load succeeded. I should check that `loadTipsAndEvaluate` skips evaluation on false.

Tests should cover four cases. An unreadable file leaves both locked and unlocked rows as they were and returns false. A valid file still replaces the unlocked rows. Saving under an extension-less name produces a file with the tip extension. Saving to the draw file's path, with or without its extension, reports an error and leaves the draw file unchanged.